Joined tables are always read as a filtered walk over the whole table. This is true even when the join filter pins an integer key column to a constant or a BETWEEN range. A single-table query already narrows such a read to an index key range, and joins should get the same benefit. Large inner tables then read only the matching keys per outer row instead of scanning everything.

The single-table planner recognises "column = constant" and "column BETWEEN low AND high" over an integer source column with constants of the column's own type, and only there. That recognition lives in KeyBounds, a file-local helper next to UseKeyRange in the query planner. The join code now needs the same test on the folded per-row filter in TTableJoin::AimFilter, so that it can set a key range on the target table. A second copy would drift, so I am moving KeyBounds into the shared expression-tree helpers and declaring it in their header beside RefersTo and the node builders. The body stays as it is: it rejects parameters, NULLs, constants with children, and type mismatches. It also checks that high follows low, or that both are the same node for equality.

This file needs the expr_types include for IsIntegerType. UseKeyRange should call the shared helper. The index-selection details can probably move into TSourceTable::SetKeyRange, so that the planner and the join reach an index the same way. Tests should cover several join shapes. An equality join on an integer key should use a range. A join on a type-mismatched constant should fall back to the physical walk. A join with BETWEEN plus extra conjuncts should still apply those conjuncts to the rows in the range.